The source tree has no single consistent layout. One-line function bodies sit on the same line as their signature. Some long calls run past the line width while others are wrapped. Some constructor initialiser lists are split across lines for no reason, switch cases put the return on the case line, and include order drifts. The wanted outcome is that every source file follows one formatting style, applied mechanically, so that diffs stay about behaviour and reviews stop arguing over layout. Nothing about how the program behaves should change.

This print-text dialog is typical of what needs fixing. The anonymous-namespace helper `text` and `CheckBox1Click` are written as single-line bodies. The constructor splits `: QDialog(parent)` onto its own line even though it fits. In `btnPrintClick`, the debug prompt call and the `TestPrintJob::printOther` call are wrapped by hand at an overlong width. None of this is wrong; it is just inconsistent, in the same ways as the sibling dialogs and `TestPrintJob` itself.

I want one formatter configuration run across the whole project rather than hand-editing this file. Hand edits would drift again, and the sibling files have the same patterns: the mobile print dialog, the command-test dialog, and the test-print job with its switch cases and include order. The style I'm settling on never puts a function body on one line, breaks case labels from their statements, sorts includes, and keeps the column limit at the width the wrapped lines imply. That is why `printOther`'s arguments move to a continuation line after the opening parenthesis and the `app().prompts->input(...)` chain gets broken at each member access. The chained break looks a little odd, but that is what the formatter produces, and I'd rather accept it than sprinkle format-off markers.

The risk is purely mechanical: the output must be token-identical apart from whitespace and include order. Include reordering is the one non-whitespace change, so the test-print job's headers need a check that they still compile when sorted. The existing tests should pass unchanged. A formatter check in the build would pin the style down going forward.